The program writes its own activity log, and the path is set under Recording/ActivityLog in the settings, but the main window has no way to open it. To check what the detector has been doing, a user has to find the file and open it by hand. The File menu should get an item that opens the program's activity journal in a separate window that does not block the main form. It should have a keyboard shortcut and work in every detector state, including while the detector runs. That way the log can be read beside a live session.

Right now the File menu, built from the main menu table, runs from loading a palette, through the save items and a separator, to Exit. Nothing in it reaches the activity log. The existing menu test pins the exact entry list, separators included, and a few shortcuts such as Ctrl+C for mnuCopy and Shift+F1 for mnuAbout. Any new item has to show up in that expected list, or the test fails on the unchanged expectation.

The menu is table-driven, so the item goes in as a row: "Журнал активности..." with Ctrl+J and its own separator just above Exit, bound to a new frmMain handler. The row count constant goes from 40 to 42 to cover the item and the separator. The state column matters. Most File items are kStopped. The journal is read-only and meant to sit beside a running detector, so it gets kAnyState, like Exit. The handler only delegates to review::OpenJournal, passing the settings and message dependencies and the form as parent. That keeps the log path lookup and window creation in the review module rather than in frmMain, which is already large.

For the test I want the shape of the feature, not its internals. The File entry list should include the new caption and both separators in order, and mnuJournal should carry Ctrl+J. A separate test points Recording/ActivityLog at a temporary file, sets the monitor state to 2 (probably a running state), and triggers the action. It then sets the state back to 0 and looks for the journal among the top-level widgets. Finding it by qobject_cast on QApplication::topLevelWidgets avoids needing a getter on frmMain.

The assertions are that the window is visible and not modal, and that its model's LogPath() equals the configured path. The path check proves the settings value was read and not some default. Triggering while the state is 2 proves the action is enabled there. If it were gated on kStopped, the trigger would do nothing and the lookup would fail.

The log file never exists in the temporary directory. That is a useful edge: opening the journal on a missing log should not raise an error box, so the test checks that the recorded message boxes stay empty. Whether OpenJournal handles the missing file quietly, or whether a missing file really means no message, still needs a look in the review code. The test also closes the journal so it does not leak into later tests. The window probably is not deleted on close, so the leftover top-level widgets deserve a check.